Loading a large tab-separated file into the table is slower and uses more memory than it should, because every row ends up in its own separate allocation. For files of many megabytes that means millions of small allocations on load. The rows should instead keep the bytes read from the file wherever they can. Behaviour must not change: views of a row's cells taken earlier must stay valid when other rows are edited, appended or grown. Saving must also write exactly what was set, with TABs and line breaks in values still turned into spaces.

Today each `Rangee_` owns a `std::string` holding its ten cells joined by TABs, plus the end offset of each cell. Even an empty row pays for this: its default text is a string of nine TABs. Reading a file therefore allocates once per line, copying bytes that are already sitting in the read buffer. `pose` rebuilds a cell with `texte.replace` and shifts the later offsets. This is simple, but the load cost scales with the number of rows rather than with the number of bytes.

I want a row to be a plain `const char*` plus its offsets, pointing into memory the table owns. On load I cut the read buffer in place and each row points straight into it, so `coupe_lignes` takes and returns mutable `char*`. The buffers go into `tampons_`, allocated with malloc and released with free. When a buffer's size is a whole multiple of 2 MB, I align it and advise huge pages. That is why pieces are now read two megabytes at a time, and the piece-boundary test moves its mark to 2 << 20.

Edits need a place to write. If the new text is no longer than the old and the row is not the shared empty text, I rewrite it in place. Otherwise I take space from a shared buffer of written rows tracked by `libre_`. A row longer than a quarter of that buffer gets a buffer of its own. The row's old text is then simply abandoned until the table is emptied.

The obvious alternative would be one growing arena, or compacting dead text away. I reject both, because either one moves bytes, and that would break the views callers already hold on other rows. Never moving a buffer is the invariant that keeps those views valid. The cost is memory that only grows while rows keep growing. I accept that, because most work on this table is loading followed by a few edits.

There are several edge cases. All empty rows share one constant `Tabulations` text, so `rangee_vide()` replaces the old default member initialisers, and `place_pour` must never hand back that pointer for writing. A value passed to `pose` may itself be a view of the same row, and rewriting in place would overwrite it mid-copy, so I copy it aside first. Writing bytes that are already identical is skipped. Because `Rangee_` no longer has defaults, `Rangees_::push_back` can allocate blocks with `make_unique_for_overwrite` and assign rows directly. `resize` grows by pushing empty rows, and when it shrinks it only lowers the count. Moving a table needs care: `Rangees_` and `Libre_` get move operations that reset the source. Otherwise a moved-from table would still point at a free area inside buffers it no longer owns and could write into them. `Cellules` now passes the row's pointer directly. TAB, CR and LF still become spaces, now done by a helper that writes into the destination.

The test should load a multi-megabyte file whose lines have fewer than ten fields, more than ten, and empty fields, spread across several read pieces. It then applies random edits, appends and growths to both the table and a plain model. Views of rows that are never touched are captured before the edits and compared after. Every cell must match the model, and the saved file must round-trip. Values should include TABs and CR LF, to confirm they are cleaned, and blank lines must still produce no row.